Today a resource fetched over https and one fetched over plain http at the same path share one stored file and one recorded token. Bytes that arrived over http can then be served as if they were the https resource. An https resource's stored copy should be kept apart, so plain-http downloads never count as current for it.

At present ResourceKeyFromUrl ignores the scheme and keys only on the path and query. So once "res/a.png" with "v=2" is indexed and on disk, Decide treats any URL with that path and token as kStoredIsCurrent. That holds whatever the host or scheme, and the test uses https addresses to show it. The cause is that the key has nothing that tells the two schemes apart. I want https resources to live in their own subtree. Their key path gets a ".https/" prefix, so the existing index and disk lookups keep them separate without new machinery. The path-safety check must then accept ".https/" as the one dot-leading top directory and still reject things like ".https/.https/a.png", ".httpsx/a.png" and "res/.https/a.png". A plain address whose own path starts with ".https/" must give an empty key so it cannot reach that tree.

In this test, the lines that show host independence move to http URLs, since those still match the stored http copy. Then I pin that https://a.cdn.test/res/a.png?v=2 decides kDownload even though the token matches, and that its key path is ".https/res/a.png". Other call sites that build paths from keys probably need a look too.